On the web build, the game copies its tick figures to the page about once a second, whether or not anything reads them. The page's tests should get the figures when they ask, current at that moment. The main loop should not keep doing this work for nobody.

Right now WebFrontend::Step, after each turn, reads app.clock().PaceMicros(). Once that passes g_nextStats, it builds app.stats().Summary() and pushes the string through PublishStats into window.dunspelt.stats. The catch path pushes it one more time when the run ends. So the figures on the page can be up to kStatsEveryMicros old. The summary string is also built and marshalled into JS on a timer even when nobody reads it. Making the interval shorter would only add cost. The fix is to turn it around and let the page pull the figures.

I'll drop the timer, g_nextStats and both PublishStats calls from Step. The page bridge then loses JsPublishStats and PublishStats, and its header comment should stop mentioning the figures. In their place I'll export a keepalive C function that returns App::Get().stats().Summary(). It returns the string's buffer from a static std::string, so the pointer stays valid after the call. The page script probably needs a getter on window.dunspelt.stats that calls this function, and that still needs a look. After the run has ended, App::Get() must still answer. A test should read the stats mid-run and after the game ends and check that they match the --stats output.